Several lines in the merge code run past the project's column limit. These include the one-line `read` lambda in `mergeMasks` and the packed `MergeOffer` initializer in `mergeChannels`. Other sources and tests have the same problem. Reflow them to the limit so the formatter check passes and reviews stay readable, without changing any behaviour.

The `read` lambda in `mergeMasks` packs a three-byte pixel into a `ColorValue` on a single line. That line runs well past the width the rest of the code keeps to. The `MergeOffer` built in `mergeChannels` is aligned into columns, and its first row is also too long. I'm putting the lambda body on its own line. The offer's fields move to a new line after the opening brace, with its nine fields in two rows and column alignment kept. The byte order stays p[2] low, p[1] shifted by 8, p[0] shifted by 16. The field order of the offer stays ch, background, remaining, choices, before, after, preview, set, mode. Only whitespace moves.

The same reflow belongs in the neighbouring files too: the colour-change byte arrays, the census and rebuild code, the separation thresholds, and the merge tests. Breaking only some of the long lines would leave the formatter check failing. Reformatting the whole tree is probably better than hand-picking lines. No new test is needed, because the existing merge tests should pass unchanged and show that nothing behaves differently.